The data store object carries every record operation (stock animals, litters, origins, cages, info values, photos) directly on its own interface, which makes it a sprawling grab-bag. Group those operations by domain so callers reach stock-animal access through a stock-specific facet, and keep the tests working.

Today the store exposes calls like getStammtier, addStammtier, addWurf, addHerkunft and addBecken straight on the store object. The other test files are moving to domain facets reached through accessors: stock(), litters(), addresses(), cages(), info() and husbandry(), each with its own header. The bulk-write test reopens the store and checks every animal name through store().getStammtier, so once that method lives only on the stock facet, the old call no longer builds.

I'll reach the animal through store().stock().getStammtier and include StoreStock.h, because the fixture header probably only forward-declares the facet and the full type is needed to call it. I won't keep forwarding methods on the store, because that would leave two ways in and undo the grouping. The test's meaning stays put: the index stamp count of 61 and the names "Tier %1" read back after reopen. The rest of this file still needs a look for other direct calls.